When a print fails, for example because the printouts folder cannot be made or the printer is missing, the user sees only an internal error description. The message gives no reason they can act on and no next step. A print run also carries on trying page after page even when the document could never begin. Failures should tell the user why and what to do, and a run should stop at once when the document cannot start.

Today PrintError holds only a number and a description, and the description goes into std::runtime_error. That text is written for the log. It is not phrased for the user, and nothing on the error tells a caller whether the whole document is lost or only one page. I want the error itself to carry a second text for the user, which states the reason and the remedy. The alternative is to compose that text at each catch site, but there the context is gone: the folder path and the part of it that blocks creation are known only where the failure is found. I make the user text an optional third constructor argument that defaults to empty, so existing throws still compile and an empty text means there is nothing extra to say. DocError gets the same field, so printer failures can be re-thrown with their user text intact.

For the "document cannot begin" case I keep a flag that defaults to false. A refusingDocument() copy sets it, so a helper can build a plain error and the code that opens the printer or printout can mark it. The code that loops over pages probably needs a look so it checks refusesDocument() and stops. A test should check, for a folder blocked by a file or by missing write permission, the exact user text, the description prefix and that refusesDocument() is true.